The codec test sources don't follow one layout. Free functions and TEST bodies open their brace on the signature line, tiny helpers sit on a single line, trailing comments in structs are padded unevenly, and long calls are wrapped by hand in places where they fit, or run past the line limit elsewhere. These files should match the formatting the rest of the project uses: function braces on their own line, consistent wrapping, and uniform comment alignment. Then reformatting produces no churn, and reviews of future test changes show only real edits.

Right now the LZX frame tests put the opening brace on the signature line. That holds for DecodeLzx, RepeatRun, PutCall and UncompressedFolder, and for every TEST such as LzxFrame.BlocksRunAcrossFrames and LzxFrame.E8TranslationStopsAfterFrame32767. The Quantum stream tests and the shared LZX writer helpers do the same, and a few one-line functions there, Next and MainMatch, keep their whole body on one line. The layout I want puts a function's opening brace on its own line. Since the same pattern appears across several test files, I'm treating this as a formatting pass over all of them, not as an edit to one file.

Nothing about behaviour changes. Every test keeps its name, assertions, inputs and expected outputs. The only edits are whitespace and line breaks. I'll reformat with the project's formatter rather than by hand, so the result matches whatever it enforces. Hand-editing would risk drifting from the tool, and the next automatic run would undo it.

From the current code, the rules this layout implies are probably these. Namespace-scope functions and TEST bodies get the brace on a new line. Short free functions are expanded to full bodies. Inline member functions in a class, such as Encoder() in CQuantumStream, and an empty constructor body like CQuantumStream's stay on one line. The formatter should leave those untouched, and I'll check that it does, not assume it.

Line length matters in two places. In UncompressedFolder, the RawBytes call that builds a vector from the done..end slice is too long for the limit, so it gets broken after the opening parenthesis. The ASSERT_EQ on codec->DecodeBlock in the frame-32767 test currently wraps Status::Ok onto its own line. It fits on one line, with the streamed "frame" message kept on the next. I'll let the formatter decide both cases rather than guess the column.

The E8Case struct has trailing comments on Size, At, Operand and Expected. They're aligned with at least two spaces before the comment. The consistent style is to align them on the longest member with a single space before the slashes. That shifts all four comments one column left, with Expected left with one space. Other trailing comments in these files, such as the translation-size comment on the first S constant, probably already fit the rule, but I'll check the formatter's output for each file.

For verification, the test suite should build and pass exactly as before, since no logic moves. A useful check is to run the formatter a second time and confirm it reports no further changes in any touched file, and that any format check in the build passes too. I also want to scan the output for edits beyond whitespace, for example a comment reflowed in a way that changes its meaning. Before relying on that, I'll look at whether comment reflow is enabled at all. The long block comments above the tests should come out word-for-word the same.